The mindquill program mishandles Qt's own start-up options. When someone runs it with options such as -platform xcb, --platform offscreen, -style=Fusion, -reverse, -display :1 or -geometry 10x10, those options should go to Qt and not be read as notebook paths or unknown options. A wrong command line should also be reported the same way whether or not a display is available: one line on standard error and exit status 2. Today, running it over SSH or in a headless session can fail before any useful message appears. Qt's options must keep working, and --version must still work when they are given.

The command-line tests already cover the help and version text (the help mentions --help, --version, Theme=system and mindquill.settings), but nothing covers Qt's own options. The options go through Qt and through our own parser. If the parser sees "-platform xcb a.mqdPrime", it treats xcb as a second notebook or "-platform" as an unknown option, and the user gets a confusing error. I want a pure function, CommandLine::withoutQtOptions, that takes the argument list and returns what is left for our parser once Qt's options and their values are gone. Stripping the options ahead of our own parser keeps the decision in one place and makes it testable without starting a process.

The edge cases are where this can go wrong. Qt accepts both single and double dashes, so "--platform offscreen" has to go as well as "-platform". Options that take a value can give it as the next word ("-display :1", "-geometry 10x10") or after '=' ("-style=Fusion"). A flag with no value, such as -reverse, must not swallow the word after it, and "-reverse=x" is not a Qt option, so it stays. Anything unknown, such as --bogus, -v or -x, is left for our parser to report. After "--" nothing is stripped, and the "--" itself stays so our parser still sees the end of options.

The second concern is running without a display. If we build the GUI application before checking the command line, a bad argument with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM probably makes Qt abort over the missing platform, and our own message never appears. So the check has to run, and print its message, before any GUI object exists. A wrong command line then ends with exit status 2 and the one-line message naming "mindquill --help". The build also has to pass MINDQUILL_PATH to the test target so the test can start the real binary.

The tests should pin down the stripping with a table of argument lists and what remains. A separate test starts the binary through QProcess with those three variables removed from its environment. In that test, "--bogus" must print the unknown-option line with exit status 2. "-platform xcb a b" must report "one notebook at a time", which also shows that the Qt option was taken out first. "-style Fusion --version" must exit 0 with nothing on standard error. Each run gets a generous wait and a check that it ends with a normal exit, not a crash.